The form offers no way to work out a velocity: users have to calculate it elsewhere and type it into the Velocity box. They want a small button beside that box that opens the velocity calculator and fills the box from its answer. Measure Velocity should also be reachable from the Options menu.

The header describes the form through a control template: FormControls and FindControl return entries with an id, a kind, a position and a size in dialog units. There is no entry for a calculator button, and I would rather not touch the template table itself. The Velocity label leaves a gap before its box, so I will declare one extra ControlTemplate next to the template, kVelocityCalculatorButton, with id 1179, kind Button, at 50,262 and 14 by 12 dialog units. Its caption and tool tip come from plain string ids, 62260 and 62261. I will also expose that id in the idc namespace as kVelocityCalculator, taken from the constant itself so the two cannot drift apart.

The view has to create this control by hand after the template loop and give it a handler, SetVelocityCalculatorHandler. SetSegmentVelocity writes the result back into the box. The menu also gains Measure Velocity, enabled together with the file commands. A test should check that id 1179 does not clash with any template id. It should also check that the button's pixel rectangle, from DuToPixelsX and DuToPixelsY, does not overlap the Velocity box.